Evaluation takes its message and locale directories only as ready-made host-encoded strings. The caller must convert them beforehand, when no evaluation memory is open, so nothing the conversion warns about can be reported. The conversion should run inside the evaluation, where its warnings surface.

Today evaluateExpression hands two const char* directories to parseAndFold. Right after initMemory, parseAndFold copies them with heapCopy into global.messageDirectory and global.localeDirectory and calls setMessageLocation, all before its try block. Any conversion from the caller's own string form to the host encoding therefore happens earlier, in the caller, outside the evaluation. Warnings from it have nowhere to go. I will pass a conversion function pointer plus two opaque const void* directories instead. parseAndFold calls the function inside the try, after memory is open and messagesAtHand is set, then calls setMessageLocation with the results. A failure there is then probably handled like any other step of the parse. heapCopy and its fatal_stops include go away.

I considered keeping char* and adding a separate warning channel, but the caller cannot know when memory opens. A callback is the simplest way to run at the right moment. A null directory must reach the converter as null, and the converter must give back null or a heap string. The converter may return null even for a non-null argument. The test fixture needs a strdup-based converter. The tests should pin down that evaluation still finds messages through the converted message directory and that a null locale directory works.